Three panel widgets can show something the core does not hold. When a row change is refused, clicking a row in the score table still leaves the clicked row highlighted. The number boxes impose their own range and formatting and rebuild the value on stepping, so they can differ from the field's text. In the sheet file list, moving keyboard focus onto an entry switches sheets, and after a cancelled or failed switch the picked entry stays selected and cannot be picked again. Each widget should always show the core's state.

In createTable, the handler for a change of the current index asks the core to move to the new row through m_sheet.scoreTable.setRow and then calls showCurrentRow. That sounds right, but on a mouse press the view selects the pressed row after the signal has been handled. If the core refuses the move, showCurrentRow runs too early and the pressed row ends up selected anyway. showCurrentRow also returns early whenever the current index is already on the core's row. A row can be current without being selected, or be one of several selected rows, and in both cases it leaves the view wrong. I will queue a second showCurrentRow with a zero-delay QTimer::singleShot so it runs once the press is finished. I will also tighten the early return so it skips only when the row is current, selected, and the only selected row. The m_followingCore guard around setCurrentIndex stays, so this resync does not send a new command back to the core.

The number fields are plain QSpinBoxes. Each carries its own range from minValue and maxValue, and on the way back from the core onTextChanged either clears the box or calls setValue(field.value()). The box therefore shows the spin box's own rendering of the value, not the field's text, and its validator can reject or reshape text the core accepts. Stepping is worse: the spin box changes its value by itself, and the core sees the result only as new text through textChanged. I want a small box of my own that shows exactly the text it is given and reports two things separately. Typed edits go to field.setText, and arrow steps go to field.setValue. The text coming back from the core is then shown verbatim through showText. Because the box reports only user edits, the m_followingCore check around number fields is no longer needed. The narrow spin style still applies.

The step handler computes the new value in qint64 before clamping it to the field's range. A large step count near the upper or lower limit then cannot overflow int, and stepping past a limit lands on the limit. What field.value() returns while the text is empty probably deserves a look in NumberField.

The file list reacts to currentItemChanged. That signal fires when focus alone makes an entry current, for example on tabbing into the list, so a sheet switch can start without the user picking anything. I will listen to itemSelectionChanged instead and take the first selected item, because a pick by mouse or arrow keys selects the entry. After switchToListedSheet, whether it succeeds, fails or is cancelled, refreshFromSheet will call a new helper. It finds the entry whose path matches m_sheet.sheetFileName and makes it current, or clears the selection if no entry matches. Setting the selection from code triggers itemSelectionChanged again, so an m_showingHeldSheet flag makes the handler ignore it and avoids a re-entrant switch.

The header needs the new forward declaration, the changed return type of addNumberField, the helper's declaration and the new flag. The include of QSpinBox goes away. In the recovery code, offerRecovery now records the table row before loading and passes it on to showLoadedSheet, and that call has to match the new signature.

Tests should cover several behaviours. Clicking a row the core refuses must leave exactly the core's row selected once events have been processed. Focusing the file list must not switch sheets. A cancelled switch must leave the held sheet's entry selected, and an unlisted sheet must leave nothing selected. A number box must show the field's text exactly, including empty text. Stepping beyond maxValue or below minValue must stop at the limit.